The test picture server cannot imitate two real server behaviours: one that accepts a connection and never answers, and one that sends an interim 1xx reply, such as 103 Early Hints, before the real response. The client also needs to treat a 1xx reply as a preliminary answer, not the final one. Both cases should be coverable by tests.

Today `PictureServer::serve` checks auth and `ref`, then always writes a single response whose status line starts with "HTTP/1.0". Nothing lets a test stall the reply, and nothing can go before that status line. I'll add a `mute` option that hands the socket to `WaitForPeerToClose(client, stopping_)`. I still need to confirm that helper exists and returns once `stopping_` is set, or shutting the server down could hang. I put the check after the auth check, so a wrong password still gets a 401, but before the `ref` check, so nothing else is ever sent. For `interim`, I prepend an "HTTP/1.1 <value> Interim" block with a Link header and a blank line to the same `headers` string. That way the normal status line, `keep`, gzip and the rest behave exactly as before. The value goes in as given, so the test chooses the code.

On the client, `OnHeader` sets `headersDone` at the first blank line unless the reply is a redirect. That means a 1xx reply currently ends header parsing early, so a status from 100 to 199 must be treated like a redirect and skipped. I still need to check that the next status line resets `status`, and probably the headers too. A test with `interim=103` should pin down that the client ends with status 200 and the right body. A test with `mute` should show that the client's timeout or cancel ends the request.